Two of the peer benchmarks each carry a private copy of the same two timing aids. One is the loop that runs ours and a peer such as Embree in alternation over the same queries and keeps the fastest of 15 rounds. The other is the console reporter that, after the usual table, prints the ours/peer throughput ratio per case from the fastest repetition. The copies have already drifted: print widths and precision differ. I want one shared version that both benchmarks use, so the ratios are computed and printed the same way and any fix lands in one place.

Today this benchmark defines its own template `alternate(name, peer, ours, theirs)`. It runs 15 rounds, and in each round it times our lambda and then the peer's over `kQueries` queries with `steady_clock`. It sums the 0/1 results into a sink that goes through `benchmark::DoNotOptimize`, keeps the minimum per-query nanoseconds for each side, and prints one line with the peer/ours ratio. The file also defines `RatioReporter`, a `ConsoleReporter` subclass. It takes each iteration run, splits the benchmark name at the first slash into implementation and case, keeps the smallest adjusted CPU time, and in `Finalize` prints every non-"ours" implementation's time divided by ours. The other peer benchmark has near-identical copies of both. Its printf formatting differs: a `%-20s` name and `%7.0f` against `%-12s` and `%7.1f` here. Its copy also carries a comment about the fastest repetition. That duplication is the whole problem.

I'll put both aids in a shared header, `bench/peer_timing.h`, and include it from both benchmarks. The loop becomes `AlternateRuns(name, peer, count, ours, theirs)` and the reporter becomes `ThroughputRatioReporter`. The query count has to be a parameter now, because each benchmark has its own `kQueries` and the helper can't reach a file-local constant. The name argument should accept what both callers pass. This file builds a `std::string` like "64/random", and the other passes `const char*` and segment-case names. Taking `const std::string&` probably covers both by implicit conversion, but the header's signature still needs checking.

I could instead keep one benchmark's version and have the other include its source. That would tie two benchmark binaries together, so a small header is the cleaner shared home. Another option is to only fix the formatting drift in place. That leaves the next divergence waiting to happen.

The behaviour to keep is subtle and easy to lose in the move. There are 15 rounds. The two sides alternate within each round, not in blocks, so load on a shared machine hits both sides alike. The minimum is taken, not the mean. The ratio is peer over ours, so a value above 1 means ours is faster, and the header line in `alternated()` still states that convention. In the reporter, names without a slash are skipped, and errored or aggregate runs are ignored, which matters under `--benchmark_repetitions`. The case is the text between the first and second slash. A case with no "ours" entry prints nothing. The output format will become one choice for both benchmarks, so one of them changes how it looks. That is acceptable but worth noting.

At the call sites, the three `alternate` calls in `alternated()` become `AlternateRuns` calls with `kQueries` inserted. `main` instantiates `ThroughputRatioReporter` instead of the local class. Once the local code is gone, `<chrono>`, `<map>` and perhaps `<algorithm>` may no longer be needed here. I'll leave the includes alone unless something else in the file obviously stops using them, and check that later. The header must pull in benchmark.h, chrono, map, string and cstdio itself. The same swap happens in the other peer benchmark.

There is no unit test for benchmark tooling. The check is to build both binaries and run each one briefly, for example with a short `--benchmark_filter`. The alternating table should still print per case, and the ratio section should list each peer per case with values consistent with the raw table. `check()` should still pass. With repetitions, only the fastest run should feed the ratio.